The schema now goes past version 3, and the test that upgrades a version-2 database is hand-tailored to that schema. It fakes version 2 by dropping the audit table and deleting one version row, and it expects exactly version 3 afterwards. It should build a real version-2 database, upgrade it to the newest version, and keep its rows, without being edited each time the schema moves.

Right now step3UpgradesAVersion2DatabaseKeepingRows starts from a fully migrated database. It fakes a version-2 one by dropping tblaudit and deleting the schema_version row for version 3. That only works while 3 is the newest version. Now that a later step exists (an operations table, by the look of the test helpers), those edits leave the newer step's objects in place, and the final check of exactly 3 is wrong. Undoing each new step by hand in the test would break again with the next version.

A better fix is to let the test helper drop everything it knows about: the user_details view, every table in kTables (with operations added to that list), and schema_version. Then it migrates up to only the version asked for. That is rebuildAt(2), and it probably needs Db::migrate to take a target version, which I have to check. After migrate() runs, the test compares against Dialect::latestSchemaVersion(). The supplier row inserted at version 2 must still read back "Kept", and the transaction checks that follow still run against the new schema.